Unit orders are written as bare integers, with kind 4 for death, 5 for revive, and sub-kind 7 for waiting to revive. Tests, including the play-sides test for a revived hero, repeat these magic numbers, which are hard to read and easy to get wrong. Orders should be named everywhere, so every test and call site says which order it means.

The order code is moving from int32_t kind and sub-kind to scoped enumerations. Comparisons such as order.kind == 4 will probably stop compiling once order.kind is an enum class, because a scoped enum does not convert implicitly to an integer. In this test, RunUntil waits for the hero to reach kind 4 with sub-kind 7 after BuildUnitKilled. It later waits for alive != 0 with kind != 5. The enumerators that match these values are OrderKind::Death, OrderSubKind::WaitingForRevival and OrderKind::Revive. Casting order.kind back to int would keep the magic numbers and defeat the point, so I compare against the named values directly.

The behaviour under test must stay exactly the same: the hero waits to revive, nothing is selected and the panel shows -1, revivalTime is shortened, and the same hero is selected again after revival. The 600-frame limits and the messages stay as they are. The other tests, and the combat object's IssueOrder and SetOrder call sites, move to the enums together with this file. I should still search the project for any remaining raw comparisons on order.kind or order.subKind.